Two benchmarks in the document-module benchmark file each build their own numbered invoice by hand. BM_RecalcTotals1000Positions and BM_OpenAndRecalcMixedRates repeat the same steps: insert a Vorgang row of type "R", give it a number, read its id, post it, then run SQL that fills its positions. This copy-paste means any change to how a test invoice is made has to be done twice and can drift apart. Both benchmarks should build their invoice the same way from one place. Each should still supply only its own positions, and what it measures must not change.

Right now both benchmarks call Insert on documents.vorgang, set "typ" to "R", call AssignVorgangNr("R"), read "id" with AsInteger, Post, and then run positions SQL through addresses.Datenbank.engine().exec with %1 filled in by the id. The two copies differ only in where the SQL comes from. BM_RecalcTotals1000Positions uses an inline recursive CTE that inserts 1000 Vorgang2 rows. BM_OpenAndRecalcMixedRates uses kMixedPositions through QString::fromLatin1. This is the same cleanup the test fixtures around it are getting, where repeated helpers move to one shared place.

The ModulesOnTemplate struct already holds both the addresses and documents modules, so it is the natural home for a helper that takes the positions SQL and fills in the id itself. I keep it at the level of "invoice plus raw positions SQL". Splitting it into separate create and add-positions steps would be more general, but both callers insert their positions in bulk with one statement, and per-row inserts through the dataset would distort the setup of the 1000-position case. Passing the type as a parameter is another option, but it isn't needed: both callers use "R".

Order matters. The id has to be read before Post, as the current code does, and the positions exec has to run after Post, so the vorgangID it refers to exists. The helper's comment should say the invoice stays the current record, because both benchmarks depend on that afterwards. The first one calls vorgang.Refresh() and then RecalcTotals. The second refreshes vorgangdata inside its loop. Both still use the local vorgang reference, so that stays.

No other code needs to change. There are no new tests. What matters is that both benchmarks still run, and that RecalcTotals sees exactly the positions each SQL text inserts: 1000 rows for the first, and the mixed-rate set for the second. A quick run of the benchmark binary should confirm that neither one fails setup and that timings stay comparable.